Today an out-of-range solver option, such as outputlog=5 or miprelstop=-1, passes the up-front option check. It is refused only later, while the solve sets it, and the message is the optimiser's own raw text with control numbers and a trace tag. A user should instead be stopped when the link takes the model, before anything is loaded. The message should use the option as the user typed it, for example "outputlog=5: out of range; outputlog takes an integer from 0 to 4." The same should hold for link options with ranges of their own.

Right now checkOptions only runs takeOptions with a null target. That checks names against the LinkDef and the form of each value, such as integer versus number, and sets nothing. The only call a model with options makes during readyAPI is a createAttribs. Whether a value lies in range is learned only when applyOptions sets it on the solver during the solve. At that point the refusal is whatever exception text the solver throws, and that text is phrased in the solver's terms rather than in the option's name and value.

The ranges belong to the solver, and only a started solver answers. So the check has to start the solver if it is not started and set each value through an attribute item. I only need to do this for options that are the solver's own, meaning those definition.attribNamed does not claim, and only for int and double tags. If no such options exist I do nothing, so a model without options still makes no calls at all. A static table of ranges in the link would drift from the solver, so asking the solver directly is the better route.

To report the range rather than just refuse, I need probing. The takes helper treats a value as taken when clampValue would keep it unchanged and set does not throw. From a value known to be taken, I search outward with acceptedRange from accepted_range.h. The starting value is the item's default, or else the value it currently holds. For doubles the range may be open on one side, so rangeText says "at most" or "at least" when a bound is infinite. If no known value or range comes out, I fall back to the old wording: "Value \"7\" is out of range for ...", or "Cannot set ...: " plus the solver's refusal. Items that are missing or not settable give "Cannot set option".

Probing sets values on the solver, and those must not leak into the solve. A scope guard clears the solver when checking ends, including when it ends by throwing. It swallows a clear failure thrown as a std::exception, because the solve begins with its own clear and will report it. This changes the call order of the solve: it now begins with "clear" instead of "start", since the solver is already started. The host-library test has to expect "createAttribs dvn", "start", "createAttribs dvn", "clear" from readyAPI, and no "start" during callSolver.

Edge cases: I dereference parseNumber without checking it, which relies on takeOptions having already refused malformed values. Option names should keep the user's spelling, as with OutputLog=-1, and option.name and option.value are the user's text, so that holds. Link options such as solnpoolpop are excluded here because the definition claims them. Their range message, "takes an integer from 1 to 2", has to come from the link's side, which probably needs a look in takeOptions or the link definitions.

Tests should pin these down. The bad-option table should drop its refusedByReady flag, since every case is now refused by readyAPI. The host program cases should expect the new one-line messages for outputlog, OutputLog, miprelstop, heurdiverandomize, barobjscale and solnpoolpop. A readyAPI call without options should leave the call log empty. The host's new LinkHandle::checkOptions relies on readyAPI returning an option error with this message before the model is read.